The scatter figure test only checks the default rendering, where the points are blue. The option that draws the scatter in grey, with its points in black, has no check, so a regression in that mode would go unnoticed. Both renderings should be covered.

The scatter test builds a DataFile with records (0, 0), (10, 10) and one with x = -9999. It calls drawScatter with a default options struct and checks four things: Blue at pixel (10, 1865) for the lower-left point, Blue at (1865, 10) for the upper-right one, White at (50, 1825) just past the radius of 30, and the fitting line. Nothing checks the greyed variant, which is selected by passing true as the first option. In that variant the points should come out black.

I will add a call with {true} before the default call, on the same FigureScene, and expect Black at (10, 1865). The default call then moves after it. Keeping one scene on purpose also pins that a later draw repaints that point: the same pixel must read Blue again, not black left over from the first draw. The "lower left corner" remark moves to the first check. The other assertions stay as they are, since the default rendering is otherwise unchanged.